Long computations such as the reduced row echelon form, the inverse or the determinant of a large matrix run on the window's event loop, so the window freezes until they finish and cannot be stopped. Closing the window mid-computation has nothing to stop. These commands should run without blocking the window, and closing or quitting should stop a running computation promptly. While one runs, the grid must not be edited, the step log must not be treated as finished, and a stopped computation must leave the grid exactly as it was.

Today every grid command goes through Run with a lambda that calls the core function directly on grid_, and those that can change the grid pass the result to Record. Run probably wraps the call in error reporting, but the work itself happens inside the click handler on the event loop. For identity, zero or transpose that is harmless. For row reduction, inversion or the determinant of a big matrix with exact complex fractions, the window stops repainting and the user cannot stop it.

I want a second entry point, Compute, that takes a function of a grid and a log returning whether the grid changed. The commands no longer capture grid_ and *log_ themselves, so Compute decides which grid and log they get and when the outcome is recorded. That lets it hand the work off the event loop and apply the result only when the work finishes. Giving Compute the grid and log as parameters is cleaner than having it capture the window's members; a function that reaches into grid_ from another thread would race with repainting. Image, Kernel and Determinant only write to the log, so their wrappers return false and nothing is recorded as a grid change. The engine commands still capture this for engine_, which needs checking if the engine holds state that another thread could touch.

L1Click cannot move whole, because it opens an input box, and dialogs belong on the GUI thread. The core can split L1Click into AskFactor and MultiplyCells, its two halves. So the handler asks for the factor inside Run on the event loop, then passes only the factor into Compute. MultiplyCells calls StopPoint in its product loop and writes no cell until every product exists, so a stop leaves the grid unchanged, just as an error does.

Then the places where the window assumes no work is in flight. Exit1Click calls RequestStop on computation_, if there is one, before QCoreApplication::exit, and closeEvent now calls Exit1Click so both ways out behave the same. Quitting should wait only the moment the work takes to reach a stop point. Refresh used to flush the log every time. With a computation running, its log is still growing, so Refresh calls Finish only when Computing() is false. sgmatrixDblClick returns at once while computing, because an edit would be overwritten or lost when the result comes back.

The key filter needs a small fix too. It swallows any key that matches an action's shortcut, which is presumably what lets the action fire instead of the grid taking the key. If actions are disabled while a computation runs, the key would still be eaten and nothing would happen. So the filter should claim a shortcut only for an action that is enabled and visible, and otherwise let the key through. Whether Compute really disables the actions needs a look where it is defined.

For tests, the important property is that a stop at any point leaves no half-written grid. I will use a log that requests a stop once it holds a given number of lines, and loop that count over every line of an uninterrupted run of RREF, inverse and determinant. Before the closing echelon-form line, the run must throw ComputationStopped, leave the grid equal to the start, and leave a log that is a strict prefix of the full one. After that line, the run may finish instead, but then the grid and log must match the full run exactly. MultiplyCells deserves the same check. The window-side behaviour (closing mid-run, double-clicking while busy) is probably easier to check by hand.